The four unsaved-change flags (weather, diary, price, schedule) are plain integers. Tests and callers assign -1 or 0 to them directly and compare them against -1, and a flag holding 1 also counts as changed. This three-valued convention is easy to misread. I want "changed" to be a simple yes/no per kind of record, set, cleared and queried the same way everywhere, so that neither tests nor callers depend on the -1 convention.

Today the tests write `WeatherChanged = DiaryChanged = PriceChanged = ScheduleChanged = -1` to simulate unsaved edits. They assert with `EXPECT_EQ(WeatherChanged, -1)` or `0`, and one exit test ORs all four together to check for zero. The shell test even needs a comment explaining that 1 also means changed. The load/save helpers `ChangeAll` and `AnyChanged` repeat the same four names. Every check is tied to the integer representation rather than to the question "does this kind of record have unsaved edits?"

I'll address flags by a `RecordKind` value through `MarkChanged`, `ClearChanged` and `Changed`, plus `AnyChangeFlag` for the all-clear check. Just turning the globals into bools would still leave four separate names that every helper has to list. With a kind, the helpers can loop over the kinds. The "1 also counts" case stops being something to test, so the No-branch clears diary and marks price and weather. The production code that sets or clears these flags (editors, SaveAll, the exit question) probably needs the same switch, and I still need to check it.

The tests should pin down these cases:
- A failed SaveAll leaves weather and schedule marked.
- A backup leaves the data directory's flags set.
- Saving the diary clears only the diary flag.
- A successful save clears every flag.